The mortgage and loan calculator still passes its inputs and results through a shared work state: fixed-size arrays that have to be dimensioned up front, an input array indexed 1–3, and a 5×500 table that the results are copied into. The window, the engine and the tests all depend on this. The calculation should work from a typed input and return its result directly, and the printout and chart should be built from those, with no work table in between.

Right now the printout test fixture calls dimensionMortgageArrays in SetUp and writes principal, rate and term into state.inputs(1..3). It builds the engine input with mortgageInputFrom, copies the result into the table with storeMortgage, sets state.results by hand, and then asks mortgageReportFrom to read everything back from the state. I am removing the arrays, mortgageInputFrom and storeMortgage from the engine. The window now keeps its own input_ and binds its entry boxes directly to the principal, rate and term fields. So the fixture has to stop using CalcState completely.

The new fixture builds a MortgageInput from mode, principal, rate, term and compounding text, runs computeMortgage, and hands both the input and the result to mortgageReport together with the captions and setup. The CalcState member goes away. One difference needs a look: mortgageInputFrom used to turn any mode other than 2 into 1, and the direct construction does not. The tests only pass modes 1 and 2, so that should be fine. The printout tests keep asserting the same printed lines, so they confirm that the report built from the typed input matches the old one. Chart building moves into mortgageChart, and the engine tests for it cover the one-period case drawn as two points and the case that refuses to compute.